New personal folders files get differently named stores depending on how they are made. The add-service path in the app uses "Personal folders" (lowercase f), while the command-line tool and provider use "Personal Folders". Every way of making a file should name its store the same.

Right now the default store name is written out in several places. The provider header has kPstProviderDisplay ("Personal Folders"), used both for PR_PROVIDER_DISPLAY_W in the store table and as the fallback in StoreDisplayName and in provider-side creation. The orva-pst create command hard-codes "Personal Folders" as a UTF-8 literal. TMsgStore::AddPersonalFolders passes its own ANSI "Personal folders" through PR_DISPLAY_NAME_A, and that one differs in case. I want a single wide constant, PST_DEFAULT_DISPLAY_NAME_W, next to the other PST tags in the tags header, because every caller already includes that header or can do so cheaply. I'll replace the old provider constant with it instead of keeping both, and switch AddPersonalFolders to PR_DISPLAY_NAME_W.

A test should create files through create-pst, through orva-pst create and through the demo database, then check that each file's DisplayName equals the constant. While the test is there, it should also check that creating over a file another program holds exclusively fails with "is in use by another program" and leaves the file's bytes unchanged.